Images can't be used at all right now. Loading any file fails, allocating a blank image does nothing, and drawing shows nothing, so any sketch that shows a picture or a generated texture breaks. Loading should handle the common formats, including files with no signature that are known only by their extension. It should handle palette, 16-bit, float and transparent pictures, reduced to grey, RGB or RGBA at 8 bits per channel. Pixels must be stored top row first in R, G, B, A order. The image should then draw through a GPU texture. A failed load should log one clear error and leave the image empty.

Every member of ofImage is an empty stub today. loadImage returns false, and allocate, clear, draw, uploadTexture and releaseTexture do nothing. ofImageLibraryShutdown is empty as well. The destructor already calls releaseTexture, so the lifetime is laid out, but there is no decoder behind it and no GL code. I plan to use FreeImage as the decoder: start it lazily from the constructor and from loadImage, and stop it in ofImageLibraryShutdown.

For loading, I want to read the file into memory myself first, and only for a regular file, and then decode with FreeImage_LoadFromMemory rather than hand FreeImage a filename. That way a directory or an unreadable path fails cleanly before the decoder sees it. The format is sniffed from the bytes. Only when that gives FIF_UNKNOWN do I fall back to the extension, which formats like TGA need. I'll route FreeImage's own messages to the verbose log so that loadImage logs exactly one error per failed load.

Decoded bitmaps come in many shapes, so I reduce each one to the three 8-bit layouts. For a plain bitmap: if it is transparent it becomes 32 bits RGBA, which covers a palette with alpha. If it is minisblack or miniswhite it becomes greyscale. Anything else becomes 24-bit RGB. RGB16 and RGBF go to RGB, and RGBA16 and RGBAF go to RGBA. UINT16 keeps the high byte. Other single-channel types are scaled onto 0..255 with ConvertToStandardType.

I won't upload FreeImage's buffer as it is. Its rows run bottom-up, they are padded, and the channels sit in BGR order. Instead I copy the pixels into a tight vector, top row first, and read through the FI_RGBA_* offsets so that channel order is right on any platform. The copy also checks that the converted bitmap really has channels × 8 bits per pixel, so a conversion I didn't expect fails instead of being misread.

The texture target follows ofGetUsingArbTex, and the tex coords are set to pixel size for rectangle textures. Before creating anything I check width and height against the GL maximum for that target; if the image is too big, uploadTexture returns false, and loadImage or allocate clears the image. That means uploadTexture's declaration has to change from void to bool, and the header also needs a getNumChannels member. The build needs to link FreeImage, which I still need to confirm. Odd-width grey and RGB rows aren't multiples of four bytes, so I set the unpack alignment to 1 for the upload. I save the previous alignment and texture binding and restore them afterwards. Filtering is linear with clamp-to-edge, since rectangle textures allow no other wrap. allocate is skipped when nothing changes. Otherwise it rejects non-positive sizes and an undefined type, and zero-fills the pixels.

The tests need a GL context. Netpbm files should be written byte by byte from a known pattern, so that orientation and channel order are checked without relying on FreeImage itself. The pattern is 5 by 3, with odd width and a distinct colour per pixel. A 16-bit PGM or PPM should check that the high byte is kept. Fixtures encoded by FreeImage should cover RGB, RGBA, grey, palette, palette with alpha and 16-bit layouts, and each should give the right type and exact pixels. Failure cases should cover a missing file, a directory, an empty file and garbage bytes, and each should return false with an empty image. allocate should give zeroed pixels of the right size, and reject bad arguments.